The fault-injection and fuzz test sources do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, several case labels sharing a line with their statements, and trailing comments padded into columns. Running the formatter over these files produces a large diff, so any real edit to them comes with formatting noise, and a format check would flag them. The test sources should match what the formatter produces, with no change to what any test does, how it is named, or what it reports.

The fault tests build their cases through small helpers: `PrintTo` overloads for `OpenFault`, `SaveFault`, `NonTextFile` and `CliJournalFault`, and path makers such as `Missing`, `NameTooLong`, `EndlessDevice`, `MissingFolder` and `SmallLimit`. Each of these is written as a single line with its body inside the braces. Several calls run well past the line width. These include the `CheckFailure(doc, [&] { ... }, path, fault.reason)` calls inside `RunInChild`, the SKIP message built from `std::strerror(errno)`, the chunked `::write` in the pipe writer thread, the argument list passed to `fault_support::RunProgram`, and the final `EXPECT_EQ` that compares the journal with the joined lines. Nothing here is broken. The layout just is not what the formatter emits, so running it rewrites these spots every time.

The fix is to make the files match the formatter's output exactly and change nothing else. Hand-tidying only the worst lines would leave the formatter still disagreeing, which gives no lasting benefit. Turning formatting off around these regions would hide the problem rather than settle it. So I accept the formatter's decisions even where they look a little odd. For example, it breaks right after `CheckFailure(` and puts the whole argument list, lambda included, on the next line. It also aligns the `NonTextFile` initialisers under the opening of `::testing::Values(`.

The riskiest part is the `INSTANTIATE_TEST_SUITE_P` list for `NonTextFileFaults`, which contains string literals with embedded NULs and hex escapes. `std::string("a\0b\r\n\0\0\r\n\0", 10)` keeps its explicit length, and each literal must stay whole. Splitting a literal like `"caf\xe9\t\r\n\x85\x01\x1f\r\n"` into adjacent pieces would be risky, because a hex escape swallows any following hex digits in the same literal. The reflow only moves whole arguments onto new lines, so the bytes and the expected `lines` vectors stay as they are. I will also confirm that the name lambda and each `PrintTo` still produce the same parameter names, so the test IDs do not change.

The same pass covers the other test sources. In the fuzz-findings test, the `ParseCommandLine(SplitAtNul(...), request)` assignment gets wrapped. In the fuzz harness, the `switch` in `ConsumeRun` currently has `case 0: v.m_fAmount = 0; break;` on single lines, and these become one statement per line. The trailing comments in `ExpectedLineCount`, which are padded out to a shared column, drop to a single space before `//`. The `default:` branch has no `break` and still falls out of the switch, so the control flow is identical.

Other test files are probably in the same state, but I will only change what the formatter actually rewrites. I will not touch comment wording or identifier names. Where a comment line is long, such as the note about no temporary file being left behind, I leave it alone if the formatter does, rather than rewording it by hand.

No new test is needed, because behaviour must not move. The checks are that running the formatter again over these files produces no changes, and that the full suite lists the same test names and gives the same outcomes as before. This matters especially for the parameterised `OpenFaults`, `SaveFaults`, `NonTextFileFaults` and `CliJournalFaults` instances, and for the skips that depend on root privileges or on mounting a small filesystem.